The page check cannot look at the individual area tags of a map while a page is streamed in. The map's areas and their lines are recorded, but nothing outside the stream sees each area tag with its map and line. Checks that need per-area findings therefore have no way to report them.

Right now PageStream::visit runs over the open maps for each tag. It calls addArea with the value it gets from m_open.takenBy(tag, m_unread) and appends the line to map.areaLines only when the area list grows. The tag itself, its long-value start and its line go no further, and once the tag's text is dropped from m_unread nobody can rebuild them. The checks want to report per area (their messages are becoming translatable), so I'm adding an optional callback. I compute the taken value once and hand it both to addArea and to the visitor, because calling takenBy twice could repeat work on the unread text, and I'm not sure that is harmless.

The callback fires for every area tag a map takes, including the default-area case where areaLines is not appended. A tag inside nested maps is reported once per open map, each with that map's index, as the header comment says. If no visitor is set, nothing changes. A test should stream a page with nested maps split across pieces. It should check that the visitor gets the right map indices and lines, and that the taken value matches what addArea records.